When music is shifted earlier so that a measure becomes the start of the piece, a note struck slightly before that bar line is clamped to time zero but keeps its full length. So it now sounds longer than it did before. Notes and grace notes caught this way should end where they ended before. Notes that would end by zero should keep their length.

Today ACDeltaTime::DoAction adds m_delta to an event's time and, if the result falls below zero, sets it to zero. The duration is never touched. A note at 3.75 with length 1 shifted back by 4 therefore sits at 0 and still lasts 1, so it ends a quarter later than its shifted end would be. ShiftMusic uses this action both for the ranged shift and for the per-event shift of early events. The engineer wants it to behave as the piece was played, so that the note's end stays put.

I'll make this opt-in with a setter, off by default, so that other users of ACDeltaTime keep the plain clamp. ShiftMusic turns it on for both of its actions. When a note or grace note is clamped, I add its duration to the unclamped start. If that end is after zero, it becomes the new length. Otherwise the length stays, so a note that would end by zero does not get a zero or negative duration. Events without a duration are skipped. Tests should cover a note and a grace note each a quarter early, a note landing exactly on zero (unchanged), a note ending by zero, and the flag being off.